Observers of a connection see whole frames and a one-off out-of-sync notice, but never the bytes that don't form a whole frame: a stream's bytes after it loses its frame markers, a frame left unfinished when the connection closes, and the bytes the scripted server writes outside frames (its faults). A recording or log built from these notices loses exactly that traffic. Observers should be told those bytes as they pass.

The observer interface today offers `frame` and `outOfSync`. `FrameStream` says it ignores raw bytes once sync is lost, and the assembler only reports a count of the bytes of an unfinished frame. So whatever isn't a whole frame is lost to observers. I'll add a virtual hook for raw bytes, passing the connection, the direction and a pointer with a size, with an empty default like the others so existing observers keep working unchanged. I won't fold this into `outOfSync`, which fires once per stream, while raw bytes keep coming and have two more sources besides the loss of sync.

The hook has to be wired up in the tap, the scripted server and `FrameStream`. The refused header may have arrived over earlier pieces, so on loss I report the assembler's held bytes first and then the rest of the piece. Once a stream is out of sync, its pending bytes come back empty, so the bytes at close aren't reported twice. The server reports only steps that aren't whole frames, per partial write. A test should pin down a bad marker split across feeds, where the raw bytes joined up equal the input from the header on, a half frame at close, and no raw bytes for whole frames.